When a user names the xcb window system for yubConsole (QT_QPA_PLATFORM=xcb) and no display is reachable, because DISPLAY is unset or points at a display nobody answers on, the run should not end in an abort once a script makes the application, for instance through Util::messageBox. It should end with status 1 and a single line on standard error. That line says the window system cannot start, names the platform and the DISPLAY value (or says it is not set), and suggests QT_QPA_PLATFORM=offscreen. Anything the script already printed must stay on standard output. This matters for scripted and headless runs, which need a clear message and a clean exit status rather than a crash.

A script can run for a while before it touches the GUI. In the test case, Util::messageBox runs after the first printLn, so the Qt application is only made partway through the script. If the named platform plugin cannot connect at that point, the user gets an abort with nothing useful. I want the host to notice that the window system failed to start and turn it into one line ending in a newline, prefixed with "yubConsole:", followed by exit status 1. The line reports the platform and the DISPLAY value, or "DISPLAY not set". The editor program gets the same treatment under its own prefix, and its wording also covers the case where QT_QPA_PLATFORM is not set at all. The shared wording probably belongs in one helper that both programs use, which I still need to check.

The exit must not lose output. "before\n" was already written and has to reach standard output, so stdout needs flushing before the process ends, and "after" must never appear. The check on standard error looks only at the end of the text, because Qt may print its own complaint first. The other firm condition is that the word "abort" appears nowhere in it.

The test covers two settings with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY cleared: DISPLAY unset, and DISPLAY=":987", which nothing listens on. For each it checks status 1, standard output exactly "before\n", standard error ending with the expected line, and no "abort" anywhere. ScopedEnv restores the environment after each case, and SCOPED_TRACE labels the case that fails.